Each enumeration in the base model and the dictionary layer has a hand-written parse_* function that only repeats a lookup in its to_string table. These drift and mostly exist for tests. Remove them and check name round-trips generically, so that every enumeration, UseKind included, is covered.

Today the header declares seven parse_* functions, from parse_language to parse_confidence. Each is documented as the byte-for-byte inverse of to_string. The matching source defines every one as a single call to find_enum_name over its names table. The dictionary header has two more, parse_match_kind and parse_pattern_kind. UseKind never got a parser, so the round-trip test skips it. Meanwhile the YAML reader builds its own table through a local value_names template and runs its own linear lookup. That leaves several copies of the same idea. Rather than add one more parse_ function for UseKind, I'll lift value_names into the enum-names header as enum_value_names, which derives the table from to_string in declared order. The reader then calls find_enum_name over that table.

With that in place, the hand-written parsers have no reason to exist, so I'll drop their declarations and definitions. expect_names_round_trip needs to work from the enum alone, probably by building the table itself. The model test then calls it without a parser and adds UseKind. Any remaining callers of the removed parse_ functions still need a look. The test should pin down that each name maps back to its own value and that text matching no name gives none.